The summation pass is slow over large folders because it writes every summary cell back once for each source workbook. It should run faster and give exactly the same sums, including for regions whose areas overlap, where a shared cell is added into once per area.

Today the pass takes the region's cells from `region->EachCell()` and, for every source, adds that source's value into each summary cell through Excel. Probably that means a read and a write per cell per source, and that cost grows with the number of sources. I want to keep the running totals in memory, keyed by row and column, and write them into the summary cells once, at the end, when there are sums to keep. If no source has been added, nothing is written, so the cleared region stays as it was. The overflow check against a non-finite sum stays.

The trap is overlapping areas. With read-add-write, a cell that lies in two areas is visited twice, so each source's value goes into it twice. Keying the totals by cell and visiting each cell only once would quietly change that result. So I keep one total per distinct cell but replay every visit in Excel's order. The test should pin this down. With G7 covered by both F6:G7 and G7, sources holding 4 and 0.5 give 9, not 4.5. The existing expectations still need to hold: B3 ends up as 0 when the sources leave it empty, B2 is 3 and E5 is 5.